The decoders' source for the read-ahead has grown into one file that mixes the decode loop, its claims and settling with the accounting of the memory a decoder holds and what files finished ahead may keep. I want the two concerns split into separate source files so each can be read and changed alone, with no change in behaviour.

This private header declares what the decoders share with the run: the slots, the ledger, and `settle`, which takes an `Outcome` by reference and, under the lock, moves it into the slot if the slot still waits. Beyond that declaration the header does not spell out `Outcome`. Its body is probably defined in the single source file that holds all the decoder code. Once the loop and settling live in one file and the memory side in another, both need the full type: the stage, picture, conversion, failure, holding and kept count, plus `holdsAnything` and `leaveToTheRun`. So I define `Outcome` here as a nested struct of `ReadAhead::State` and remove it from wherever it lives now. I prefer this to passing it as an opaque pointer between the two files or duplicating accessors. I also point the header comment at the two files so a reader knows where each part sits.

The rule in the struct's comment still holds: whatever `leaveToTheRun` drops or the outcome still holds when a decoder lets go is released outside the lock, because giving memory back takes it. I have to check that neither new file destroys an outcome while holding the ledger's mutex. The existing read-ahead tests should pass unchanged. A build with both files confirms the type is complete where it is used and not defined twice.